Two of the window session test files each carry their own private copy of a helper that reads a text file into lines and drops a trailing carriage return. The copies are identical and are used to compare recorded sessions, frame logs and exported CSVs. Duplicated test helpers drift apart over time, and any new test that needs to read a file line by line would be tempted to paste a third copy. Line reading should live once in the shared test support, next to the existing whole-file read and write helpers, and the session tests should use it.

Today each of these test files defines a local FileLines(const std::string&) that opens the file in binary mode, splits it on getline, strips one trailing '\r' from each line, and returns the lines. This file uses it in ReadFrameLog and to read the recorded session text, the exported out.csv and current.csv, and the session file in the unplug test. The reconnect test has the same body word for word. The shared support header, temp_dir.h, already offers ReadAll and WriteAll on std::filesystem::path in pulse::test, so line reading is the obvious missing sibling.

I'll add ReadLines(const std::filesystem::path&) to temp_dir.h and its source, keeping the body exactly as FileLines has it, and add <vector> to the header. I take a path rather than std::string to match ReadAll and WriteAll. Every existing call passes a std::string (path + ".txt", dir_ + "out.csv", o.frame_log), and those convert to fs::path on their own, so callers only change the name. I'm not putting the helper in form_fixture.h, though both files include it. Reading lines has nothing to do with the form fixture, and other tests outside the form tests may want it too.

Behaviour must stay the same, because the assertions depend on it. The comparisons of recorded against sent.lines, csv.back() against "# bad frames: N", and ReadLines(path).size() against md.lines all rely on binary mode plus stripping the '\r'. That keeps CRLF files and LF files equal, and a final newline does not produce an extra empty line. A file that cannot be opened still gives an empty vector. In current.csv that is caught by ASSERT_FALSE(csv.empty()), and in out.csv by ASSERT_GE(csv.size(), 2u). I'll write that down in the header comment: no line ends, and nothing when the file can't be read. Only one '\r' is removed, which is what the old helper did too.

Both test files need the temp_dir.h include, and both drop their local definition. If a local FileLines were left behind next to an unqualified ReadLines, nothing would clash, but the duplication would stay, so I'll delete both copies. In the reconnect file the doc comment "The data frames the sensor sent" sits above LostAtGap, separated from SentFrames. Taking the helper out is a good moment to move that comment back above SentFrames. I should also check whether either file still needs <fstream> once the helper is gone. The build setup for these tests probably already links the support source, since ReadAll is there, but I'll confirm the new symbol is picked up.

No new test is strictly needed, since the session tests exercise the helper through real files. If the support code has its own tests, a small one for ReadLines would be worth adding. It should show that CRLF and LF input give the same lines, that a trailing newline adds no empty entry, that an empty line in the middle is kept, and that a missing file gives an empty vector.